Every stock menu page builds its widgets by hand. It sets the menu font, text, text size and position on each button and appends it, and it repeats that for every row. A configuration slider row is worse: it needs a name label, a value label and the slider, all lined up, plus the variable's range, step, current value and default snap. Writing this per page is error-prone. A slider that is bound too early can also write the variable while it is being set up. Pages need one short, consistent way to add a plain widget and a labelled config slider row. Localized menu strings should be easy to fetch too.

Today NGameMenu gives pages the parts, such as AddButton, BuildUnderlay and BuildMenuUnderlay, but no helper that puts a widget together. Each stock page fetches the default menu font from NBaseGame::PeekInstance(), allowing for a null game, and then calls SetFont, SetText, SetTextSize and SetPosition before AddButton. The stock margins 80 and 64 are also passed by hand; the header comment says so. I want the stock layout measures in one place and the assembly steps in one place.

The plain case is simple. I'll add a member on NGameMenu that takes an already constructed widget, applies the font, text, size, position and an optional id, appends it, and returns it. Taking the widget rather than constructing it lets pages pass any NMenuButton subclass. Returning it keeps call sites to one line. The font is null when there is no game, which matches how the code already treats a missing game object. Next to it I'll add kCentreX, kCentreY and the stock margins as static constants, and make those margins the defaults of BuildMenuUnderlay. I'll also add a free GetMenuString that reads from the "Menus" string file through NLocMgr, so pages stop repeating that file name.

The slider row is the harder part. It has three widgets in a fixed order. The name label is right-aligned a gap to the left of x. The value label is left-aligned past the end of the track, and the track's width grows with the slider size. The slider itself is left-aligned at x. I'll fix the gap at 16 units and the track at 448 units per unit of slider size, and keep both as file-local constants because nothing outside needs them. The labels use the label size, and the slider uses its own size as its text size. The description label is passed in and may be null, since several rows usually share one description area on a page.

The range comes from NConfigFile::GetRange, which returns step, minimum, maximum, default and current. I set minimum and maximum directly, then call SetStep and SetValue with the current value, then add the default as a snap point. The order matters. If configSection and configKey were set before SetValue, moving the knob to its starting position could write the variable back to the config. That is at best redundant and at worst a rounded, changed value. So I bind the section and key last, and I'll note that in a comment, because it is easy to reorder by accident.

There are edge cases. The GetRange outputs start at zero, so if the variable is missing the slider gets an empty range rather than garbage. The value format is a printf format for one double, wrapped in an NString. The header needs forward declarations for NConfigSlider and NMenuLabel, and it needs to include the string and hashed string headers for the new signatures. The source file needs MenuSlider, ConfigFile and LocMgr.

Tests should pin down a few things. The row appends exactly three widgets: name label, value label, slider. Their alignments and x positions follow the gap and the track width at a non-unit slider size. The slider's range, step, value and default snap match the config. Building the row leaves the config variable unchanged. The test support's WidgetFont, with its ui track and knob glyphs, fits well for checking the layout without a real window.